Bold section titles are built by copying the same few lines into each company page, the coordinator form, the job window and the sectors page, and some files keep their own private helpers for it. Each title still needs its own object name. I want one shared way to make them, so title styling stays the same everywhere and can be changed in one place.

In CompanyExamsPage's constructor I create a QLabel for kShortTitle, set its object name to examesTitleLabel, add a tooltip with kTitle, and then copy its font, set bold and set the font back. CompanyOtherDataPage, CompanyCoordinatorForm and CompanyPage repeat those same lines, apart from the tooltip. JobWindow has a local title() helper. CompanySectorsPage has heading(), which takes the object name first and the text second. I'll add a shared titleLabel(text, name, parent) to a new TitleLabel header and use it everywhere. It returns the QLabel so callers can still set a tooltip or keep a pointer, as the sectors page does with m_sectorRiskHeading.

This pass changes only structure. The helper must not add any styling beyond bold, and the call sites must keep every object name and parent. When I convert heading() calls I need to swap the argument order. A test should look up examesTitleLabel and check its text, its bold font and its kTitle tooltip. It should check the labels on the other pages the same way.